The MP3 carver gets the length of many files wrong. A short clip with fewer than 40 frames is rejected even when its own Xing/Info or VBRI header gives that frame count. Carved MP3s stop at the last audio frame, so a trailing APEv2 or ID3v1 tag is cut off. MPEG audio in a RIFF wrapper loses its pad byte and any chunks after the data. Recovered files should come out whole, with a length that matches the original file exactly, so that short clips are found and tags survive.

Today HandleMp3 skips an optional ID3v2 tag and, if it sees "RIFF", uses DataPayload to step to the data chunk's payload. It then walks consecutive valid frames, counting them, and rejects the stream if the count is below kMinimumFrames (40). On success it sets the length to b, the end of the last frame. Nothing after that point is ever included, and nothing shorter than 40 frames is accepted.

The 40-frame floor guards against false positives, and I want to keep that protection for streams that offer nothing else. A short stream can still prove itself, though. A Xing/Info or VBRI header in the first frame states how many frames follow, and a count that agrees with the walk is strong evidence. So I only consult it when the count is too low. To find Xing I compute the side-information size from the MPEG version and the channel mode: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 otherwise. I add 4 for the header and 2 when protection is 0, since that means a CRC follows. I only trust the field when flag bit 0 says the frame count is present. VBRI sits at a fixed offset, 36, with the count 14 bytes in. Encoders count the audio frames but not the header frame itself, so I accept a walk equal to the stated count or one more. A count of 0, or any other mismatch, still rejects.

After the frames, I look for trailing tags. For APEv2 I only handle a tag that starts with its own header: "APETAGEX", version 2000, and the is-header flag (bit 29). Only then can I read the size forward from b. That size covers the items and the footer but not the header. I check that it is at least 32 and at most 16 MiB, and that a footer "APETAGEX" starts at b + size. Then the tag spans 32 + size bytes. If the checks fail I skip the APE step rather than reject, because the audio is already valid. After that, a "TAG" adds the fixed 128 bytes of ID3v1.

For the RIFF case the wrapper's own size is authoritative. I record riff_end as the RIFF offset plus its LE32 size plus 8, and use it whenever it reaches at least b. That covers a pad byte and chunks after "data". If the declared size falls short of the frames, it is evidently wrong, so I fall back to the tag scan. Without a wrapper, riff_end stays 0, so the tag scan always runs.

This fits a wider push to make carved lengths equal the true file length. The MIDI handler drops its extra two bytes, and the fixture test stops special-casing mid and the OLE types, so it expects the planted length. Those other types probably need their own handler fixes, which I should check before relying on the fixture.

Tests should cover a few cases. A short VBR stream whose Xing count equals the walked count, or is one less, is accepted. Other counts are rejected. A stream with VBRI and a protection CRC still finds its header. APEv2 plus ID3v1 after the frames are included in the length, while a header-less or oversized APE block is not. In a RIFF wrapper with a pad byte, the length is the RIFF size plus 8.